Several registration forms (products, purchase orders, clients, service orders, company parameters) each carry their own copy of the same loop. It checks text fields against column size and encoding, shows the problem message, and sometimes focuses the field. These copies have already drifted apart. The forms should share one consistent check so that future fixes land everywhere.

In `Tfrm_CadProdutos::validar`, once quantity and value are checked, the code loops over a braced list of tuples holding the product name (50), barcode (14) and UN (2). It calls `ProblemaNoTexto` on each and shows the first non-empty message via `Dialogos().mensagem`. The other forms repeat this loop with small differences. Some add a focus widget, one adds an "Atenção\n" prefix, and the company-parameters form computes `ProblemaNoTexto` twice for the logo path. Copy-pasting it again would only multiply the variants.

I'll add one shared `TextosAceitos` helper. It takes a list of entries, each with text, size, name and an optional widget to focus, plus an optional message prefix. It returns false on the first problem. Here, `validar` simply returns its result. The product entries have no widget, so no focus change happens, which matches today's behaviour. Every caller elsewhere must switch over too. Tests should check the first failing field wins, the message and prefix are unchanged, focus moves only when a widget is given, and all-valid input returns true.